Several source files each keep their own private copy of the same qualified table names, and one helper rebuilds a name on the spot. Each server table name should be spelled in one place, so the copies cannot drift apart and adding a file does not mean retyping them.

Today the remessa code, the undo code and the retorno code each declare file-local constants such as kDebito, kRet, kImportados and kParametros by calling pg::qualified on the table's name. removeRepeated also builds "RET_DEBITO" itself. These copies are identical, but nothing ties them together. The servidor header already collects shared helpers like orderOf, whole and isoDate, so it is the natural home for the names. I'll define them there as inline const std::string, which gives one object across translation units and avoids an ODR problem. The header then needs the ServerSchema include, which probably declares pg::qualified.

After that, each file drops its local definitions and brings in the names it uses with using-declarations. removeRepeated can bind a reference to kRet. One thing to watch: initialization order. pg::qualified runs during dynamic initialization, so any other static that reads these constants at startup needs a look. Plain compilation and the existing query tests should confirm the generated SQL still names the same tables.